When the command-line tool is pointed at a damaged database file, it prints only the low-level opening error and stops. The user is not told that backups of that database usually exist, or how to get the data back. When the file is damaged and backups of it are present, the error should also say which folder holds them, and that the desktop program offers to restore the newest intact one. Without this hint, users treat a recoverable situation as lost data. While in this area, the commands' repeated argument checks should be tidied without changing their messages.

Every command goes through `login`. It checks that the file exists and then calls `dm.create(dbPath, false, {tbl::User})`. If SQLite finds the file damaged, `create` throws a `DbError` and that message reaches the user unchanged. The backup module already knows where a database's backups live (`backupFolder`) and how to find them (`listBackups`). That listing now matches only names that start with the database's own base name, so it will not count another database's backups kept in the same folder. The CLI simply never consults it on failure.

I could send users to the CLI's own `restore` command instead, but that would not help. `restoreCommand` calls `login(dm, db)` before `restoreFromBackup`, so on a damaged file it fails in exactly the same place. The desktop program is the path that can act on a damaged file, so the hint names it and the folder. Paths are passed through `QDir::toNativeSeparators` to match how the restore message already prints paths.

I will wrap only the `create` call in a try block. Any `DbError` that `isDamagedDatabaseError` does not classify as damage is rethrown with a bare `throw;`, keeping its original type and text. A damaged file with no backups is also rethrown unchanged, because promising a restore that cannot happen would be worse than saying nothing. Only when both conditions hold do I throw a new `DbError`: the original message, a newline, then the note about the folder. I still need to confirm that `isDamagedDatabaseError` catches the codes SQLite returns for a corrupt or non-database file at open time; that check decides whether the hint ever appears. The password check and `openTables` stay outside the try. Their failures are not about opening a damaged file, and wrapping them would blur the cause.

The argument handling is a separate, mechanical cleanup. `backupCommand`, `listBackupsCommand` and `exportLogCommand` each repeat the "未知的选项" check, and `restoreCommand` and `verifyCommand` each repeat the "exactly one argument, not starting with '-'" check with their own usage text. I will move these into two small helpers, one that rejects any argument and one that returns the single file argument or throws the given usage `Failure`. `restoreCommand` and `verifyCommand` will then hold the returned path in a local variable instead of indexing `args.first()` in several places. The messages and exit code `kUsage` stay the same, and so do the conditions, including a lone argument that begins with '-'.

Edge cases I need to keep in mind. The missing-file check still runs first, so a nonexistent path never reaches the backup lookup. `listBackups` on a folder that does not exist should return an empty list, not throw; I should confirm that, because an exception there would hide the original error. The new message keeps the original text at the front, so anything matching on the start of the error still works.

Tests should cover four cases. A deliberately damaged database with a backup next to it should produce an error that contains both the original message and the native path of the backup folder. The same damaged file with no backups should produce only the original error. A backup belonging to a differently named database in the same folder should not trigger the hint. Ordinary failures such as a wrong password should be untouched. For the argument helpers, `restore` and `verify` with zero, two, or a dash-prefixed argument should still give their usage text, and the option-free commands should still report the first unknown option.